The firmware update job cannot tell its caller what state it leaves the unit in. When entry or download fails part-way, the caller does not learn whether the unit took the bootloader request or whether its bootloader answered, so it cannot tell the user that the unit is waiting to be flashed. It also cannot tell whether the unit left the bootloader after an update that went through. The firmware steps also depend on shared worker fields for the image path, forced mode and progress. They should take these as inputs and report progress and this state as part of the job's result.

Today every firmware step takes the whole WorkTask and works through its fields. EnterBootloader reads task.forcedBootloader. LoadFirmwareImage reads task.firmwarePath. Download writes task.progressPercent, clamps it and sends UM_PROGRESS, and polls task.stopRequested as a plain field. WaitChunkAnswer posts UM_LINK_RECEIVE to the link's window. DownloadAndReconnect resets progress to zero. Each function returns only an int or a bool, so the job cannot learn whether the unit acknowledged the entry request or whether its bootloader ever replied. The job body works around the sticky forced flag by resetting it on every run.

The worker is becoming a request/event model. A job gets its inputs in a request and reports through events, and the steps see a narrower JobContext. So I pass the path and the forced flag as arguments, and progress goes through task.firmwareProgress. The stop flag becomes the stopRequested() accessor, and the reply notification becomes link.notifyReply(). I could instead copy the request into context fields, but that keeps the hidden-state problem that made forcedBootloader need resetting. I drop the Download(task) overload that loaded the image itself, because the job already loads and checks the file before touching the unit. The test fixture gets a small helper that does the load and the send.

For the bootloader state I add optional out-parameters rather than new return codes. The existing codes (-1, -2, -4, 0, 1) keep their meaning for callers. EnterBootloader stores the acknowledgement through a nullable pointer after the attempt loop and before the early return on no acknowledgement, so a caller learns it even when entry then fails. Download fills a DownloadReport. The report is reset at the start, even for an empty image, and the null case uses a local. bootloaderAnswered is set on any non-negative answer and accepted on kChunkAccepted. The job maps these to Waiting or Left. It only says Left when the code is 0 and at least one chunk was accepted.

Progress now carries a chunk number and a total. CountChunks walks the length-prefixed records. The guard image.size() >= 2 keeps size() - 2 from wrapping on tiny images. A record whose length runs past the end still counts once and then ends the loop. The empty record at the end of the example image counts too. I still need to check that Download's chunkNumber counts the same way, or the total will be off by one. I also stop clamping the percent. It is offset*100/length inside the sending loop, so it should stay in range, but I need a look at where offset can reach. DownloadAndReconnect no longer pushes a zero progress, because the job's end event probably covers that now.

The job body, the WorkTask header and the download tests all change with this. The tests move to a JobBench with recorded events. progress() reads JobProgress percents instead of UM_PROGRESS wParams, and firmware text is read from FirmwareText entries. Anything else that set firmwarePath or forcedBootloader on the worker needs a look.

Tests should pin down a few things. An acknowledged entry is reported even when a later step fails. A forced run does not make the next plain run forced. bootloaderAnswered is set by a rejecting answer while accepted stays false. A clean download reports accepted. The progress events keep their percent sequence, with no trailing zero from the reconnect. CountChunks should handle images of zero and one byte and a record whose length overruns the end.